During a crawl the queue's selection moves to a new entry at every step, and each move goes straight to the list view. The view then lays out its rows each time, which is far more work than anyone can see, and it slows fast crawls. The queue's selected index must stay exact at every moment, follow removals, and clear on a clear. The view only needs to show the selection once the event loop has run, the way appends already reach it. A selection the user makes in the view must still become the queue's selection at once.

Today the queue keeps no selection of its own. `selectedIndex()` asks the item selection model for its selected rows. `setSelectedIndex` shows pending rows right away and calls `setCurrentIndex` with ClearAndSelect, so the view hears of every selection change on the spot. `removeAt` also shows pending rows and lets the selection model's signals reach the view. A crawl that selects an entry and then removes one at every step therefore makes the view re-lay out its rows at every step. Appends already avoid this: `append` sets a queued flag and invokes `showPending` through a queued connection.

My plan is to give the queue an exact `mSelected`, made inline in the header, and to treat the view's selection the same way appends are treated. `setSelectedIndex` stores the index, or -1 when it is out of range. It returns early when nothing changes, marks the selection as not yet shown and queues a show. I pull the queued invocation out of `append` into a `queueShow` helper so both paths share it. I split the old `showPending` in two. `showRows` tells the view only of rows. `showPending` calls it and then, if the selection is not yet shown, either clears the model's selection or sets the current index at `mSelected`. Internal callers such as `appendAll`, `removeAt` and `setEntry` should only flush rows. They should not push a stale selection early.

Because selection is now stored in two places, the two must stay in step. For user clicks I connect the selection model's `selectionChanged` to a handler that reads `selectedRows()` into `mSelected` and marks it shown. That handler must ignore changes the queue causes itself, so a `mOwnChange` flag is held through `QScopedValueRollback` wherever the queue moves the model. Reading rows straight from the model is fine even with a show pending: appends only ever go at the end, so row numbers the view knows match the queue's indexes.

Removal needs care. `mSelected` becomes -1 if its own row goes, and moves down by one if it sat after the removed row. The selection model keeps its own rows in step when rows are removed, but its `selectionChanged` would reach the view and force a layout again. So I block its signals with a `QSignalBlocker` for the removal. The view repaints after the removal anyway. `clear` resets to -1 and marks the selection shown, since the model reset clears the view's selection too.

There is one edge case. If the user clicks while a queue-made selection is still pending, the click wins, because it marks the selection shown. The header comments for `selectedIndex` and `showPending` need to say that the value is exact at once and that the view catches up after the loop runs. Other files change alongside: caption throttling in the main window, and the window system counting loop passes instead of events. That fits the same aim, but it is outside this file.

A test should attach a `QListView` to the queue and its selection model. It should select index 2 and check `selectedText()` before the loop runs. After processing events it should check the view has row 2 selected. Then it should remove row 0 and confirm the selection still names the same text, and remove the selected row and confirm -1. A selection made through the view's model should show up at once in `selectedText()`. Finally, a later `setSelectedIndex(0)` should, after the loop runs, leave only row 0 selected in the view.